Program-stream byte offsets and ids (pack size, system header positions, DSI fields, VC-1 extensions, video stream ids) are repeated as bare numbers across the rebuilder, engine, stream-id helpers and test fixtures. They should come from one shared definition so they cannot drift apart.

In this header, kVc1FirstExtension is defined here as 0x55. isVc1Extension compares against 0x55 and 0x56 directly, and isVideoStreamId tests 0xE0 through 0xE3. The rebuilder, the pack engine and the fixtures all carry their own copies of the same layout facts: pack size 2048, system header bounds at 23 and 24, and DSI offsets. A change in one place would not reach the others. I am moving these into a single layout header. This file then pulls kVc1FirstExtension from it with a using-declaration, so existing callers keep the same name, and it expresses both range checks as first/last pairs. This approach is preferable to leaving the numbers inline beside comments.

The shared values must be identical to the current ones: 0x55–0x56 for VC-1 and 0xE0–0xE3 for video. A test should pin the exact bounds, accepting 0x55, 0x56, 0xE0 and 0xE3 and rejecting 0x54, 0x57, 0xDF and 0xE4. Other users of these helpers probably need a look too.